At start-up the game says nothing when its content folder is missing or broken. Tracks, fonts and pictures then just fail one by one, with no clear cause. Two copies of the game can also open and write the same save file. Ghost-file memory on the shelf is not brought back either. Start-up should report a bad content folder once, hold the save so only one game uses it, and restore the shelf's memory.

Right now runGame prints its start-up messages, restricts image formats, reads the config and opens the save with openSaveFile. It never checks that dataDir holds usable content. When the folder is wrong, each later load fails separately and the player never sees the one real cause. So before anything else I ask contentFolderProblem(dataDir) for a description. If it returns a non-empty string I print it to stderr once. That single report replaces a flood of failures. I only report here and carry on, because the play menu probably already handles an unloadable track on its own through contentLine.

For the save I use openLockedSave with game.saveLock in place of openSaveFile, since Game now holds a SaveLock from start-up to exit. recordRun takes the lock at the first write when the status is writable. Right after opening I call loadShelfMemory(game) so the shelf starts from what it knew before. A test should pin that a second game on the same save is refused the lock.